When a damaged Theora stream makes the reader's constructor fail, which happens when a read guard turns the fatal report into an exception, the libogg and libtheora state set up for the reader is never freed. That memory leaks on every failed open. The reader should release that state whether construction succeeds or fails.

At present the TheoraReader constructor initialises the ogg_sync_state, th_info and th_comment, then calls ReadHeaders and, once m_headersDone is set, AllocateDecoder. The destructor does the cleanup, including th_decode_free on m_decoder. Under a read guard, a damaged stream's fatal report is thrown out of ReadHeaders or AllocateDecoder. The object is then never fully constructed, so its destructor never runs and everything libogg and libtheora hold stays allocated.

My plan is to move the destructor's body into a private helper, FreeCodecState, declared next to FindStream. The destructor calls it, and the constructor wraps header reading and decoder allocation in a try block that calls it and rethrows. I prefer this to wrapping each C struct in an RAII member because it leaves the members and their order as they are. The helper must work on partial state, for example when m_decoder is null because the throw came before AllocateDecoder. It already checks m_decoder, but the rest of the cleanup still needs a look for the same kind of safety. A test should open a truncated stream under a guard and check that the exception propagates with no leak reported.